The test helper that runs the converter as a child process always feeds it empty standard input and hands back only a cleaned-up copy of its output, with carriage returns stripped. That blocks tests where the converter reads its input from stdin. It also blocks tests that check whether the output is exactly right byte for byte, for example RTF or binary content written to stdout, or line endings that matter. Tests need to be able to supply a file as standard input and to see the untouched standard output alongside the normalized text.

RunVellumine builds one shell command line. It changes into the work directory, runs the executable with quoted arguments, and redirects stdout and stderr into stdout.log and stderr.log. Standard input is fixed at NUL on Windows and /dev/null on POSIX. After the run it reads both logs and drops every '\r' while copying them into result.out and result.err. A caller has no way to pipe data in, and the bytes the converter actually wrote are lost.

I'll add a trailing stdinName parameter that defaults to empty. When it is set, the redirect becomes '<' plus the quoted name. The file is named relative to work because the command has already changed into that directory. An empty name keeps the old NUL or /dev/null, so existing callers don't change. I'd rather use a file than pass data as a string: the tests already write fixtures into the TempDirectory, and a file redirect behaves the same under cmd and sh. Piping a string through the shell would bring quoting problems and trouble with binary bytes. The parameter goes after prefix because prefix already has a default.

For output, I'll add a rawOut field to ProcessResult and fill it from work.Read("stdout.log") before the CR-stripping loop. That leaves out and err as they are, which suits tests that compare text across platforms. One thing still needs checking: whether Read opens the file in binary mode, because otherwise Windows would translate line endings before rawOut sees them. A test should feed a known input file through stdin and assert on the exact bytes in rawOut, including any '\r\n'. Another should confirm that calls without a stdin file still get empty input.